When the program places rigid bodies so that they start out inside a world body (for example, a ragdoll grabbed while the walk animation has a plank across it, a panel over a hand, or its feet sunk in the floor), the solver currently throws them out violently or catches them on the world body. Parts can be shot off the screen. The wanted behaviour is that bodies placed overlapping a world body pass through it quietly, unpushed and unreported, until all of them are out. After that the world body stops them as usual. Every other pair keeps colliding as before.

Today the dispatcher's needsResponse decides from the collision response table alone. Any overlapping pair set to impulse or impulse_and_callback gets solved and reported. A body that starts deep inside an animated world body is therefore pushed out hard by the solver. That is how a ragdoll grabbed mid-walk, with obstacles inside it, gets flung away or snagged instead of following the pointer. The simulator has no notion of a pair that is allowed to overlap for a while.

I want a call, PassThroughOverlaps, that takes a group of rigid bodies and one world body. If any of them overlaps that world body by at least a small depth, the whole group is marked as passing through it. I add a per-pair check, passing_through, and make needsResponse return false for marked pairs. The narrow phase still finds those contacts, so I can see when they part, but the solver doesn't push them apart. Because the group is released as one, a limb that is already out can't catch on the plank while its neighbour is still inside and wrench the joints. Shallow overlaps below kPartedDepth count as apart, since a contact pushes them out gently anyway. Bodies whose response with the world body is ignore are skipped. The call returns false and registers nothing when no body is deep enough in.

After each step, release_parted_pairs drops a group once none of its bodies overlaps the world body. Depth comes from contactPairTest with a callback that keeps the most negative distance. I still need to check that a group is dropped when one of its bodies leaves the world, and whether report_contacts has to skip marked pairs or already gets that from needsResponse.

The test should pin down the whole sequence. Without the call, the solver moves a box placed inside a slab. With it, both boxes stay still and nothing is reported. A box that was never inside is refused by the call and still lands on the slab while the others pass. When only one box is out, the pair stays marked for both. Once both are out the marks clear, and boxes sent back down are stopped on top, with reports counted.